The sample-machines test file and the scenery-section writer drift from the project's formatter style. The template helper's declaration and a long loop initializer are wrapped by hand. Reformat them to match what the formatter produces, so later changes show no unrelated whitespace churn.

In the test fixture, the All<T> helper puts its template header on its own line. The console test's for-loop over command strings breaks the braced list partway through, with a continuation indent under the opening. The formatter wants the template header joined to the declaration. For the loop, it wants a break after the colon, with the whole initializer list on one line. The scenery writer's WriteObjectSection call has the same kind of drift: the formatter moves the arguments onto a new line after the open paren, so the STATION_SOUTH MakeLocObjectRecord fits on one line. These are layout fixes only.

I won't rename anything or touch the literals. The test strings, including the over-long name meant to exceed 31 characters, stay byte-for-byte the same, and so do the building placements. No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further diffs on these files.